Today, killing the app during a layout export can leave half-written images, or leftover temporary files, in the user's chosen folder. A kill should leave each image either complete or missing. Any unfinished files an earlier killed export left behind should be cleaned up at the next export, without ever touching the user's own files.

The folder class already has writeFileAtomically(), which writes a named temporary and then renames it. The rename keeps a reader from ever seeing half a file. But if the process is killed mid-write, the temporary stays behind under a visible name. The class also already offers createUnnamedFile() (O_TMPFILE) and a way to name such a file. So I can write the bytes into a nameless file, fsync it, fchmod it, and only then give it the target name. If killed, it leaves nothing. A replaced regular file keeps its mode, and a new file gets 0644. A target that is neither a regular file nor a link is refused with EEXIST.

Where the file system lacks O_TMPFILE, I fall back to writeFileAtomically(). To cover that case I add removeLeftoversOf(names), which the export calls before writing. It lists the opened folder, not its path. It deletes only entries that isLeftoverTemporary() matches for one of the export's names and that are also regular, owned by our euid and exactly 0600, so a user's similarly named file survives. The export switches to writeFileWhole(). A test should watch the folder with inotify and check that only the final names ever appear.